An app whose desktop entry starts it through a wrapper script, such as `sh -c "…; xterm …"`, gets identified wrongly or not at all. Its window class names no entry, and its executable may match some other entry's program. Waiting for such a launch never ends, and the window shows the wrong app name. A window started by one of our launches should map back to the entry that launched it. A window whose class names an entry should still keep that entry.

Right now AppIdentity::lookup tries the class names against entry ids. If none match, it reads the target of /proc/<pid>/exe and looks for an entry whose Exec program has that file name. If that also fails, the instance stands on its own with no entry. A program started from a wrapper script has neither clue pointing at the entry that launched it. The program is not the entry's Exec program (that is `sh`), and its class may be something like "xterm,Ledgerwin". Following parents through /proc might work, but the shell can exit or reparent. The environment is better because children inherit it. So each launch gets a fresh DESKTOP_STARTUP_ID, and the launcher tells the identity about it through a callback before spawning. The identity keeps a map from startup id to desktop id.

At lookup I read /proc/<pid>/environ, find DESKTOP_STARTUP_ID, and map it back to an entry. This check goes after the class check, so a program opened from a launched terminal keeps its own class-named entry. It goes before the executable check, because the executable can point at an unrelated entry. If there are no launches yet, or the pid is not positive, I skip the read. The map needs a mutex because resolution may run on another thread.

The unit test should note a launch and write environ files under the fake proc root. A matching id has to win over the exe match. A class that names an entry has to still win. An unknown startup id has to fall through to the exe match. The X11 tests also need entries that start through `sh -c`.